When a mod's script names the same archive twice, once by its long name and once by its 8.3 short name (for example models\interiors_extra.img and models\INTE~GHH.IMG), the installer treats the two names as two archives. It would hold one file twice and hold it against itself. Such a mod should be refused before anything is touched. The message should say that the two names are one file, so the user understands why.

Today both OpenOtherArchives and Plan loop over OtherArchivesOf(items_, *index_), run CheckOtherArchive on each name, and then open each one. Nothing compares the archives with each other or with the game's main archive. A long name and its short name pass every per-name check and are then opened as separate archives, so the same file is held twice. Comparing the name strings would not catch this, because the names differ in text and in case. The real question is whether the file system resolves them to one file, so I want a file-system-level identity check, fs.SameFile, on the resolved GameArchivePathOf paths.

I will add a helper that puts kArchiveInGame first, then the other archives, and compares every pair. On a match it throws an Exception naming both archives and saying they are "one file", with "Nothing was changed." at the end like the existing messages. The main archive belongs in the comparison because a mod could also name it under a short name. Both call sites need the same ordering: run CheckOtherArchive on every name first, then the duplicate check, and only then the loop that opens or plans. That way no archive is opened or planned before the refusal.

In the test I cannot rely on real 8.3 names existing, so a hard link named INTE~GHH.IMG makes the two names one file. The test should pin down three things: the run throws, the message contains "which are one file", and the archive's bytes are unchanged afterwards.